A CRC list that has been cut off partway through its last section still loads as if it were complete. That section can be left with no CRC, no Size, or neither, and nothing tells the user that one listed file cannot be checked the way it is listed. Such a list should be refused as not readable whole, the same way a section that has lost its file name is refused. One message box should name the first faulty section by its header and line and say what it lacks. Every row should still appear, and the other files should still be checked.

Today `LoadCrcFile` refuses a list in two situations: when it names no file for this system, and when a taken section has an empty, trimmed file name. In the second case it builds "Unable to read the whole input file … : the section [x] on line n names no file" and passes that reason to `refuse` for both the box and the report. A section with a name but no CRC or no Size goes straight through and returns true. That is exactly the state a truncated list leaves behind, because its last header survives but its keys do not. The result is a file that cannot be verified as listed, and the user is never told.

I will pull the message building into a small `refuseSection` lambda that takes the `ListedFile` and the text for what it lacks. The nameless case keeps priority and simply calls it. After that I loop over `taken` and refuse at the first section whose CRC, read through `IniGetCRC`, is empty or whose `Size` key is empty. The wording distinguishes "has no CRC and no Size", "has no CRC" and "has no Size". I am reusing the existing INI readers rather than adding a second parse. That keeps key matching case-insensitive and order-free, in line with how the rest of the loader reads the file. An empty `Size=` counts as missing, and that is deliberate. Because the check runs only over `taken`, sections for other systems are never checked for these keys. Rows are filled before this point, so they stay.

Other tests have to change with this. The registration test's list carried only CLSID and CLSIDVer keys, so each of its sections now needs a CRC and a Size. The fuzz harness also needs to check that every taken section has both. The doc comment above the check should say what counts as unreadable now.

The new test should cover a section missing both keys, one with CRC only, one with CRLF line ends and an empty `Size=`, and a section on line 1 that has Size and VERSION but no CRC and is followed by a good one. Each should give exactly one box whose text matches `ListError`. It should also cover lower-case keys in reversed order plus a section for another system, which must load whole with no box. In every case the grid should still have the good.dll row marked "OK " and the empty.txt row with current size "0".